During the help tour, the check-in step rings the check-in control, but pressing that ringed control does nothing useful. Users who can check in are not taken through a check-in, and the tour does not move on. Users who cannot check in get no explanation. They also are not told that OKAY advances the tour.

The wanted behaviour is as follows. When a check-in is possible, pressing the ringed control checks in, exactly as the real button does, and the tour moves to the location hint. When no check-in is possible, the hint says that checking in is unavailable right now and that pressing OKAY goes on. The check-in hint itself should also mention OKAY.

Right now the only way past the check-in step is HelpOkayButtonAction. When it sees the tour at kCheckInStep, it moves TutorialModeOn to the later-hints step, shows the go-to-me text, and fades and enables the controls. The ringed TutorialCheckin control has no action that reaches the screen. The Tutorials class cannot check in on its own, because the check-in logic lives with the screen, behind TutorialHost.

I will add a host call, tutorialCheckIn, that checks in the way the button does and returns false, doing nothing, when no check-in is possible. Tutorials then gets a TutorialCheckinAction. It does nothing unless the help tour is open and the step is kCheckInStep. If the host checks in, the tour goes on. If not, the label changes to an "unavailable" hint that ends with "PRESS OKAY TO GO ON." and the step stays at 1.

To avoid copying the step-advance code, I will move it out of HelpOkayButtonAction into a shared showGoToMeHint, and OKAY and the ring will both call it. I prefer a boolean host call to having Tutorials ask whether check-in is enabled and then trigger it separately. One call means the "possible" test and the check-in itself cannot drift apart.

There are edge cases to handle. Pressing the ring outside the check-in step must not touch the host at all, including a second press after the tour has already advanced. The "unavailable" path must leave the step where it is, so that OKAY still works.

The check-in hint text changes to mention OKAY, so any existing test that checks that exact string needs updating. Every TutorialHost implementation needs the new override, including the real screen and the fake host in tests.

The test should go through two cases, possible and not possible. For each, it should check the host calls recorded, TutorialModeOn after the press (1 or 2), and that the label starts with the expected hint. When no check-in is possible, it should also check that the label still says "PRESS OKAY TO GO ON." Finally, after the tour has advanced, a second press should make no host calls.